When every scratch area refuses a spill, the sort keeps accepting rows in memory far beyond the budget, even though it can never succeed. Once a spill has failed for good, the batch waiting on that pass should be refused with the failure, so the host stops feeding rows and memory stays within the budget.

Today CopyBatch, when it is over budget, wakes the spill pass through SignalAndWait on SpillWakeEvent and MemoryFreedEvent. It returns an error only if the wait itself fails. After that it never looks at the budget again and takes the batch whatever happened. That suits a spill that merely freed too little. It does not suit a pass that failed outright. A failed spill puts its run back in MemoryRuns and turns off further spills, so each later batch only adds memory, and the failure surfaces only at end of input.

After the wait returns kSignaled, I read FirstFailure and return it when it has FAILED, before the batch is taken. I leave the partial-spill case as it is. Stopping the input whenever the spill freed too little would stall inputs that are still healthy. This check is only half of the job. AddRows must also return FirstFailure at once, and the failures comment has to be rewritten to match. The spill code now sets an area aside and tries the next one, so FirstFailure should be set only once every area has refused. A test should show that once every area refuses, the waiting CopyBatch returns the failure without taking its rows, that any later AddRows returns the same error, and that BytesInMemory does not keep growing.